Several Qt UI test files each carry their own copy of a screenshot helper, which saves a widget grab into the directory named by KAPSOREL_SCREENSHOTS. Some also copy a lookup-by-object-name widget helper. The copies have drifted: some take a `const char*` name and others a `QString`. Each copy has to be kept in line by hand. I want one shared definition that every UI test uses, with the same behaviour.

This definitions-list test has its own `snap` in an anonymous namespace. It reads `KAPSOREL_SCREENSHOTS` and, when the variable is set, saves `w.grab()` as `<dir>/<name>.png`. When it is not set, it does nothing. The same body appears nearly word for word in the layouts, main-window, conditions, battery and reports-menu tests. The battery-test and upgrade files use a `QString` overload and also duplicate a `widget<W>` finder that calls `qFatal` when the child is missing. I'll put both helpers in a shared header, `support/qt/widgets.h`, in namespace `test`. Each file then pulls them in with `using test::snap;` (and `using test::widget;` where needed), so the call sites stay the same.

The shared `snap` has to accept both string literals and `QString`, or the callers that pass a `QString` stop compiling. I should check the header handles both forms. It must also keep the same file name layout and the same "do nothing when the variable is unset" behaviour. A quick test with and without the variable would confirm both.